When one cloth or trampoline sheet lies on another, the frame's contact list grows without limit. The collision step of a body runs once per point of it, so each node's contact is recorded once per node of its sheet. Two sheets of 32 by 32 produce over a million contacts a frame, and larger sheets produce hundreds of millions. Memory and time blow up. The list needs a fixed upper bound. Within that bound it must still record, for every pair of objects, that they touched this frame, because contact conditions only ask about that. When the limit is hit, it should be reported once.

Today every contact found by PlaneTest and SpherePair, and by the inline AddContact in the header, goes straight into contacts through push_back. Update throws the list away at the start of each frame. Nothing caps the list inside a frame. Because the per-body collision step runs once per point, overlapping sheets multiply contacts by the node count. The conditions that read Contacts() only need to know that a pair of owners met, not every contact point.

I want one place where contacts are stored, so I'll move AddContact out of line and route PlaneTest and SpherePair through it. Up to kContactsKept, contacts are appended as they arrive, so small scenes behave as before. Past that, I switch to keeping only the first contact of each owner pair. The pairs are tracked in an unordered_set of 64-bit keys: the smaller owner id goes in the high half and the larger in the low half, so order doesn't matter. When the set is first needed, I seed it from the contacts already kept, so a pair that is already listed doesn't get a duplicate. Seeding happens when the set is empty, and I log it once through plat::LogErrorOnce. There is a hard ceiling too, kMaxContacts, past which nothing is added. That covers scenes with an absurd number of distinct pairs. I prefer this to a plain truncation at a limit, which would drop pairs that collide late in the frame, such as two characters beyond the sheets. Update has to clear contactPairs alongside contacts.

The test builds two 32 by 32 trampolines that overlap, plus two NPC spheres with ids 7 and 8 touching elsewhere, and runs a frame. It checks that the list size is at most kMaxContacts and that a 7–8 contact is still present. The 7–8 pair is probably processed after the sheets flood the list, so the test shows that late pairs survive.